When kolbrin-cli cannot create an output page, the message is German but the system's reason at its end is English, for example "No such file or directory." or "Is a directory.". The reason should be in German too, so that each message reads in one language whatever locale the machine uses.

WritePageFile builds the message from "Datei \"…\" kann nicht erstellt werden. " followed by saved.reason. That reason comes from createFault, which passes the errno to systemReason. For a missing folder and for a target that is a folder, the text comes out as the English system wording. That text probably depends on the C library and the locale, so it can differ between machines. I want fixed German wording per errno: "Datei oder Ordner nicht gefunden." for a missing file or folder and "Ist ein Ordner." for a folder. I do not want to switch locales and keep relying on strerror, because a German locale may not be installed and the output would still vary.

Errors that have no German text yet still need a sensible fallback, and I need to check how systemReason handles them. The tests should pin the exact full lines. In fails_data that means the rows "html into a missing folder" and "html onto a folder". The TestModernCli errors_data row for a missing "kein" folder needs the same update.